When the server hands a sent or marketing fax's id to another fax, the local copy gets moved to a reserved id range the server never gives out. Today the send-state code still treats that moved fax as one the server knows, so it asks the server about it or operates on it there as if the server held it. Faxes set aside this way should be treated as local only, the same as faxes sent through the local modem.

Right now IsServerFax treats any server pool as known to the server. The one exception is a send-pool fax whose id CObjFaxInfoDB::IsLocalSend accepts, meaning a modem send. The database header now has a set-aside range, kSetAsideFirst to kSetAsideLast, for send and market faxes whose id the server reused. It also has IsLocalId, which covers both the modem range and the set-aside range. So I want IsServerFax to use IsLocalId. I also want the check to apply to every server pool except POOL_RECV, not only POOL_SEND, because SetAsideServerFax can move marketing-pool faxes as well. Received faxes keep their server ids whatever the value, so they stay server faxes unconditionally. The other pools between POOL_RECV and POOL_MARKET probably never hold ids in these ranges, but the rule covers them anyway. I will also re-sort the includes.

A test should pin down a few cases. A send-pool or market-pool id inside the set-aside range is not a server fax. A modem-range id in either pool is not a server fax. A received fax with any id stays a server fax.